The observation hot list only serves the optical telescope. Picking a target from the list always goes through the observatory host's slew, and adding an entry always takes the host's current position. The radio telescope needs the same list commands, slewing and pointing itself.

Right now HotList::SelectFromList loops while the user picks from the list. Once a target is chosen it calls host_->SlewTo, or simply returns when there is no host. AddCurrentPosition bails out without a host, and otherwise reads host_->CurrentPosition() before trimming the identifier to MaxHotListId, clearing the comment and running the entry dialog. Both are tied to one host. The radio telescope also needs to pick list targets and add its own position, and it has a different slew and a different source of position.

Rather than adding a second host pointer or subclassing, I'll add overloads. One SelectFromList takes a slewTo callback. The existing version delegates to it with a lambda that keeps the old behaviour: succeed with no host, otherwise call host_->SlewTo. AddPosition takes the position explicitly, and AddCurrentPosition keeps its no-host check and forwards to it. THotListForm1 gets matching wrappers. TObsrvtry needs a shared hotListForm() accessor so the radio side can reach the same form.

Tests should pin down three things. A false return from slewTo re-shows the list. The no-host fallback for the old overload is unchanged. AddPosition still trims and clears its copy of the given position.